The tests check the same behaviour in several places. A settings save that fails because a plain file sits where the settings folder should be is checked here and again in the password window's failed-save test. Each behaviour should be pinned once, at the level a user meets it, so the suite stays lean and a single change does not break two tests.

After checking owner-only permissions on the stored file and its root folder, this test goes on to a second case. It writes an empty file named "blocked", points a SettingsStore at it, and expects SaveSetting to return false and GetSetting to return an empty QString. The comment next to it says this fails for root as well as for a normal user. The same failed save is what the password window's failed-save test drives, and there it can be seen by the user. Other tests are being trimmed in the same way, for example the find bar's checks moving into the real window's test, so keeping both copies here goes against that.

I'll drop the blocked-folder block and leave a one-line pointer to the password window's failed-save test, so a reader knows where that case now lives. I still need to confirm that test really uses a file in place of the folder and checks that nothing is read back afterwards. If it does not, that check has to move there. The permission checks above stay as they are.